The test sources do not follow one formatting style. Some structs and classes open their brace on the same line and others on the next. Empty class bodies are written three different ways. Trailing comments sit one or two spaces from the code. Long argument lists are wrapped by hand with no common rule. Because of this, running the project's formatter over the tests rewrites many lines, and that noise hides real edits in later reviews. I want the test files brought into the agreed style so the formatter leaves them unchanged, with no change to what any test checks.

In this settings test file the style drifts from one block to the next. `ValueCase` and `KeptBytesCase` open their braces on the declaration line, and so do the local `Case` and `HomeGuard` structs. `SettingsValueTest` has an empty body split across two lines, while `SettingsKeptBytes` uses `{}` on one line. The comment after the truncated-file case has two spaces before it. The `INSTANTIATE_TEST_SUITE_P` value lists and the range-for over bad key names are wrapped wherever the author happened to break them. The other test files have the same mix: the startup test's constructor initializer, the `LineCase` and `Share`/`Spot` structs, and the one-liner empty fixture classes.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at runtime. The cost shows up later: every time someone formats a file they touch, unrelated lines change.

I'll run the formatter over the test files as a whole and keep its output rather than hand-tuning a few spots. With the project's rules, type braces go on their own line, empty bodies become `{ }`, and a trailing comment gets one space. Constructor initializers move to their own indented line, and arguments are packed up to the column limit. One alternative is to protect hand-aligned tables, such as the one-case-per-line `INSTANTIATE_TEST_SUITE_P` lists or the `Case` arrays, with formatter-off markers. Another is to loosen the rules so they keep one item per line. Either would leave exceptions that the next person has to know about. I'd rather accept some denser lists, such as `ValueCase{"Empty", ...}` now sharing a line with `ValueCase{"Blanks", ...}`, and have a rule that is fully mechanical. The Geometry families table in the transition test also loses its column-aligned comments. That is a readability cost I accept for the same reason.

The edge cases are all about not changing meaning. The byte strings carry escapes, embedded NULs and explicit lengths, like the 20-byte prefix in the damaged-file case and `QByteArray("\x00\xff\x13", 3)`. The formatter must only move these, never split or join them. In the profile test, the concatenation built from "Long=", `QByteArray(300, 'L')` and the adjacent literals gets re-broken around the `+` operators. Adjacent string literals still merge the same way, so the bytes written stay the same. Test parameter names come from the `info.param.name` lambda, which stays as it is, so generated test names should not change. Comment text is kept word for word; only the spacing in front of it moves.

Beyond this file, the same pass goes over the other test sources, including the startup, profile and transition tests, so the style is uniform. Production sources probably deserve the same treatment, but that is a separate pass and I'll check it on its own.

No test asserts anything new. What should hold is that everything still compiles and every test runs and passes exactly as before, with the same parameterized names. Running the formatter again on these files should produce no further edits. That is the real check that they now match the style.